The preview page grows sluggish as tiles arrive. Each tile added to the tile area makes the whole grid of tiles get placed again, so big sources slow the window down. Tiles should appear quickly, stay four to a row, and the scroll area should still fit them.

Today the tile area holds a QGridLayout in m_grid. makeTile puts each new frame at m_grid->count(), using kColumns to find the row and column. relayout takes every frame that is not dropped out of the grid and puts the visible ones back in order. A layout places every tile again each time one is added, so the cost grows with the tile count, even though makeTile already spreads the work out with kTilesPerTurn. Every tile is kTileSize, so the grid gives nothing a fixed formula can't. I will drop the layout, move each frame to a computed point with a fixed gap, and call show() myself, since no layout shows the frame.

Without a layout the scroll area no longer learns how big the content is. I will keep a placed count and set the tile area's minimum size from the number of rows, rounding a part-filled row up. clearTiles resets the count to zero, and relayout sets it to the number of visible tiles, skipping hidden-as-small and dropped ones. The header drops its QGridLayout forward declaration and the member. A test should check that the fifth tile starts the second row, that the area's minimum height follows the row count, and that hidden tiles close up the gaps.